The dataset benchmark always writes and reuses one fixed database file under /tmp. The embedded engine lets only one process at a time open a file, so two runs at once collide. Each run should be able to point the benchmark at its own copy.

Today kPath is the constant "/tmp/brimvale-bench-dataset.gdb". The database is written there once and then reused on later runs. The embedded engine allows only one process to open a file at a time. Two runs side by side, such as parallel CI jobs, or a developer run alongside a scripted one, therefore fight over the same file. I'll let an environment variable, BRIMVALE_BENCH_DB, name the file instead. If the variable is unset or empty, the benchmark falls back to the old /tmp path, so the default behaviour stays the same. I check with qEnvironmentVariableIsEmpty rather than only asking whether the variable exists, so an empty value doesn't produce an empty path.

The header comment has to say this, and explain that each run should get its own copy. The grid benchmark has the same fixed-path problem. It gets the same treatment under its own variable, so by default the two benchmarks do not share a file. A quick check is to run the benchmark with the variable set to a fresh path. The file should be built there, and a second run should reuse it.